A server record cannot hold port forwards today, so any forwards a user sets up for a server are lost when the record is saved and read back. Each server should keep its own list of forwards, stored with it. Records from other tools must still load, and those tools must still read ours.

ServerModel has no place for port forwards. It already keeps jumpChain as a field of our own that other readers ignore, written only when the chain is not empty. Forwards should work the same way: a std::vector<PortForward> on the model, so the header needs port_forward.h and <vector>. It also needs a forwardsField constant next to jumpChainField, for both toJson and fromJson to use. When the list is empty, the field is left out, so records without forwards come out exactly as they do now.

When reading, I want to be lenient rather than strict like the required fields are. A missing field, or one that is not an array, gives an empty list. An entry that another version wrote and PortForward::fromJson cannot parse gets skipped, so the server itself still loads. Tests should check that forwards survive a round trip, that an empty list writes no key, and that a bad entry drops only that forward.